When the two stream paths are connected to servers that number their blocks differently, or when a server starts numbering its stream anew, the client mishandles it. It merges the blocks as if the numbers matched. It counts a path as a live alternative even when that path is not really carrying the stream. It also keeps its clock-drift estimate from the previous server.

What is wanted:
- A path whose numbering differs from the played stream stands by while another path delivers.
- If no other path carries the stream, playback moves over to that path's numbering.
- Each such turn is logged.
- The drift estimate is restarted after a turn.
- The status shows, for each path, how often it stood by (a new "standby" count per path in the status JSON).

Today `Route` hands each block to `merge_.Offer` with a flag saying whether the path is alone, computed as `!OtherOnline(path)`. The callback passes only the header, the payload and the `fresh` flag on to `TakeMerged`, which feeds music to `playback_.Take` and everything else to the forwarder. Nothing tells the policy that a block belongs to a different numbering. So the merge cannot keep a second path aside, and the playback side never learns that it is now listening to a different server's clock.

The root issue is that "another path is online" is the wrong test for being alone. A path can be connected yet numbering its blocks apart from the stream being played. That path does not carry the stream, so it should not stop the current path from taking over when it has to. I am replacing the check with `OtherCarries`: some other path is `csOnline` and `merge_.Apart` is false for it. I prefer this to keeping `OtherOnline` and patching the merge internally, because the policy is where path states are known.

The merge also needs to report how each taken block follows the one before it. I plan a `TBlockMerge::Turn` passed through the callback: Continues, ResumedElsewhere, Renumbered or Switched. Only Renumbered and Switched mean another clock. For those two, `SayTurn` logs a line naming the block seq, and `TakeMerged` calls a new `playback_.ServerChanged()` before taking the block, which restarts the feed's drift estimate. The `fresh` flag stays as it is, true only for the first block when `merge_.Next()` was -1.

For logging, I record `merge_.Apart(path.Index())` before the offer. I log the standby notice only when the path has just become apart, not on every block it sends while standing by. A path's apart state should not survive a reconnect, so `StreamStarts` calls `merge_.PathStarts(path.Index())`. An exception from `Offer` is still logged on the path, and `Route` returns false.

Other parts need to change with this:
- The header declarations.
- `ServerChanged` in the playback path.
- A `standby` counter in the merge's path counters, passed into `status.paths` and written as "standby" in `StatusJson`.
- The old private `Log(path, text)` helper, which can go from the header since `path.Log` is used directly.

Tests should pin down these cases:
- Two paths with unrelated numbering: the second stands by and its notice is logged once.
- When the carrier goes offline, the standby path is treated as alone and produces a Switched turn, with the drift estimate restarted.
- A single path whose server renumbers gives a Renumbered log and a drift restart.
- Continues and ResumedElsewhere log nothing and leave drift alone.
- The per-path standby count shows up in the status JSON.